When the password dialog is accepted with an empty entry, the radio's password field is filled with spaces rather than cleared. The radio probably takes a blank-filled field as a password that is set. An empty entry should remove the password, so that users can clear one.

Today EditPassword copies the typed characters into the password span, up to kPasswordLength. It pads every remaining byte with a space. An empty entry therefore becomes a field of all spaces. The comment I plan to write records that a clone write takes a first byte other than 0 to mean a password is set. That makes an all-space field look like a set password, and the user cannot clear it. The fix is to choose the padding once, before the loop: 0 when the typed text is empty, a space otherwise. The rest of the loop stays the same.

A non-empty entry keeps its blank padding. That stays consistent with the blank-padded Text convention the setting rows describe. I keep the existing result handling: changed = true and kResultRefresh. A test should check two things. An empty entry must leave every password byte 0. A short entry must keep space padding after its characters.